The in-game help panel is a placeholder. The help file and its page images load, but nothing opens by itself when a level starts. Paging back and forward does nothing, and nothing is drawn. A player reaching a level that has help pages for its first visit never sees them. The help should open on its own at the level's first new page and page within that level's pages, stopping at both ends. It should draw the frame, the page image and a "Help screen (page/pages)" caption centred under the panel.

Today help_should_display always returns 0, help_prev and help_next ignore their level, and help_display is empty. help_font_build already formats "Help screen (%i/%i)" from current_help_screen and HELP[level - 1].screens into a local buffer and renders it in FONT2. The loading side is finished, so only the runtime behaviour is missing. help_first_page, help_page_prev and help_page_next in the help_config code already carry the rules the tests pin down. Those rules are: 0 where a level does not open, never past the level's pages, and paging that stops at both ends and stays put for a level outside 1..50. I should call them rather than repeat the arithmetic here.

help_should_display takes an int but reads it as a Uint8, like every level number. It asks help_first_page for the page, returns 0 when that is 0, and otherwise sets current_help_screen and rebuilds the caption. Both paging functions rebuild the caption after moving, even when they stay put, so the text always matches the page. help_init should also reset current_help_screen to 1 so a restart does not keep a stale page. I'm keeping the caption text in a static buffer and exposing it through help_caption. That way a test or a caller can read what was built without rendering anything. The header comment needs to describe the stop-at-ends and rebuild behaviour.

help_display blits the frame tile at a fixed panel position (64, 48). It blits the page tile, frame tile plus page number, only when the page is 1 to HELP_PAGES, because only tiles 21 to 25 exist. Drawing an unloaded tile for a larger count in the file would be wrong. The caption is centred on (320, 372) using the font's tw and th. The colour stays {0, 255, 255}, and a comment should explain that red and blue swap on the way to the screen, so it shows yellow. Otherwise the next reader will "fix" it.

The unit tests should cover help_first_page across levels, including -1 and 51, and the ends of paging. A fuzz target feeding arbitrary help files should check that every first page is within the level's count and HELP_PAGES. It should also check that repeated next reaches exactly the level's screen count and repeated prev reaches 1.